When a swap is requested by reading, the first candidate word with that reading is taken. If several fitting words share a reading but are written differently, the user cannot choose among them. The swap command should let them name the written form as well, and refuse clearly when no fitting word with that reading is written that way.

Right now SlotSwap::WordFor walks Candidates() and returns the first candidate whose Word.Yst equals the reading. Otherwise it throws SwapRefused carrying WhyNot(reading). Homophones are common, so the first match wins silently and the others cannot be reached. I'm giving WordFor a second parameter, the written form, which is compared against Word.Ast. An empty written form keeps today's first-match behaviour. That means callers that leave out the new --written option get exactly what they get now. The other way would be to fail whenever a reading is ambiguous, but that would break every existing use of --to, so I'm not doing it.

One edge case needs its own message. If the reading fits but no candidate with it has that written form, WhyNot(reading) would be misleading. So I keep a flag and throw a message built with Quoted for both the reading and the written form. Swap passes FromUtf8(options.written) through. Tests should cover an empty written form picking the first match, a written form picking the second homophone, a mismatch giving the new message, and an unknown reading still giving WhyNot.